Channel 5's rainbow trace gets worse the longer the screen runs. After days of screen time, the hue no longer changes smoothly along a trace or from frame to frame. Instead it breaks into a few coarse bands and holds still, because the time it is computed from has lost its fine resolution. The rainbow should look the same after weeks of running as it does at start-up. That means the same fine steps across one trace, a colour that moves on every frame, and no visible jump when the rainbow completes a turn.

Right now Tube::channelColour works out the rainbow hue as the fmod of (float) time times 0.11 plus position times 0.83, taken modulo 1. The screen time is a double, but it is cast to float before anything else happens. A float holds only 24 bits of mantissa. Ten days is 864,000 seconds, and at that size a float's spacing is already a few hundredths of a second. Sixty days is coarser still. So the hue's time term jumps in steps that a 60 fps display can see, and it can stay the same across several frames. The loss along a trace is worse. Once the float product is large, the fmod result keeps only a few bits of fraction, so 640 columns collapse onto a handful of distinct hues.

The fix is to reduce the time while it is still a double, using the rainbow's own period of 1/0.11 seconds, and only then convert to float. Within one period the hue term 0.11·t grows by exactly one turn, so wrapping at the period changes nothing in theory. The float then stays below about nine, where it keeps plenty of bits. I could instead compute the whole hue in double. That would mean touching the Colour constructor path and the float position arithmetic, and the existing test that compares against a float formula would drift. Wrapping in double and keeping the float maths afterwards keeps the start-up colours bit-identical to what the current test expects. I'll put the period in an anonymous-namespace constant and update the comment. The shared test helper traceColour should mirror the same wrap so that pixel checks elsewhere agree with the renderer.

The edge case is the wrap point itself. Just below a multiple of the period, t is close to 9.09 and the hue term is close to 1. Just above it, t is close to 0. The two should land on the same hue modulo 1, but float rounding near 1 against near 0 could produce a small difference. I want to check that this stays within one 8-bit channel step, including at large turn counts, where the double fmod still has to land accurately.

The new test counts distinct ARGB values across 640 positions at t = 0.5 and requires more than 600. It also counts distinct values at one point over 60 frames and requires more than 50. It then checks that both counts stay within 3 of those start-up figures at 10 and 60 days, with offsets of 0.5 and 3.3 seconds. Last, at 1, 95040 and 570240 turns, it compares the colour ±1e-4 s either side of the wrap and requires every channel step to be no more than 1. The test needs `<set>`, and the helper needs `<algorithm>`.